Each call to the roll-response computation builds its calculator on the heap and then copies a whole result record into the caller's record. I want the computation to write straight into the record the caller passes. Callers may reuse one record for several runs, so it has to come out exactly as a fresh one would. In particular, a shorter history must not keep samples left over from an earlier, longer run. Separately, the roll tests each define their own copy of pi; they should use the shared units constant, so every test agrees on one value.

Today roll_response_compute makes a ROLL_RESPONSE through a unique_ptr and runs SetUp, Summary, Table and History. Those steps fill the object's own Result member, and the function then ends with `result = roll->Result`. The caller's record is therefore overwritten whole on every call, whatever it held before. The cost is a heap allocation and a full copy of a record that carries several sample arrays of kSamples entries each. The tests also repeat a literal pi in two places: once at namespace scope and once inside the zero-damping test, even though kRadToDeg already comes from units.

I mean to make Summary, Table and History const members that take the ROLL_RESULT& to fill. roll_response_compute can then keep the calculator on the stack and pass the caller's record straight through. The danger is stale data. Summary sets dTR and the bank table, and Table resets every dOmxTab and dTimeTab entry before it searches, so those parts are rewritten on their own. History, however, only writes samples up to iCount and stops at the first sample past 90 deg. Anything a longer earlier run left beyond that point would survive. So once the loop ends, History has to clear dT, dPhi, dOmx and dOmxDot from iCount up to kSamples. A small std::fill_n over the four arrays does that, which swaps the memory include for algorithm. Copying into a local record and assigning it at the end would also work, but it brings back the copy I want to drop.

The test needs two inputs on the same ROLL_RESULT. The first is a slow roll, with a large Ix and a small step, which gives a long history. The second is a steep one, with a small Ix and a larger step, which stops early. A guarding ASSERT_LT checks that the steep run really does end before the slow one's count. Without it, the test could pass without exercising anything. The test then compares the reused record with a fresh one: iCount, dTR, both angle tables, and each sample slot. Below the count a slot should equal the fresh value, and past it it should be exactly 0.0. Both inputs use a non-zero step, so the default-step replacement of in[7] does not come into it.

While I'm in the file, both local pi definitions become `using units::kPi`. That constant probably has to exist in the units header alongside kDegToRad, which I still need to confirm. The zero-damping test's expected count depends on this value, so it must be identical to the literal it replaces.